The client information window doesn't work on a client it is given. It edits whatever record the client store's shared cursor points at. A new client is drafted in a spare slot past the end of the loaded clients, and just opening the window in scan-review mode moves that cursor. So the entry windows and the store share hidden state that is easy to leave inconsistent. I want the window to work only on the client its caller hands it. The store should hold only what is on file. A cancelled or failed save should leave both the file and the caller's client exactly as they were.

Today `ClientInfoForm` takes only the store, a mode and today's date. `RecordToScreen` reads from `m_store.current()`, and `RecordToDB` writes the screen straight into `m_store.current()`. Which record that is depends on the store's `CurrentRecord`. Callers set it before opening the window. In scan-review mode the constructor itself sets it to `RecordCount + 1`. A new client therefore lives in a slot one past the count, and the tests reach it through `slot(3)` or `slot(2)`.

This mixes two things: what is on file, and what the user is currently drafting. Every entry window, including the court history form that follows the client information for a new client, has to agree on the cursor and on the meaning of that extra slot. Leftovers in the slot beyond the count are a known hazard; the store's load test even plants one to check it is cleared. I'd rather the store expose only loaded clients, through a count and a by-number read plus an explicit write of one client. The draft would then belong to whoever is running the entry.

I could keep the cursor and simply reset it more carefully, or have each form keep a private copy and hand it back when it closes. Resetting doesn't remove the shared state. A private copy makes chaining awkward, because the court history form needs the very record the client information window filled in. So I'll pass the form a reference to a small object holding a record and its position on file, with 0 meaning a new client. The caller owns it, and the next window in the sequence takes the same object. The constructor stops touching the store's position entirely. `RecordToScreen` reads from the passed record. `RecordToDB` becomes a const function that fills whatever record it is given, so saving can build a candidate without disturbing anything.

The edge cases are about what changes when. In add and scan-review modes nothing is written: the file bytes and the store's count must stay as they were, and the filled values must sit in the caller's client, which is still new. In edit mode a save that fails, for example because the client file has been removed, must be reported, keep the window open, and leave both the store's copy and the caller's record byte-for-byte unchanged. So the caller's record is probably updated only after the write succeeds. Cancelling after typing must likewise leave the stored client alone. Adding while the only client on file is deleted should still open normally with no message.

The other forms and tests follow the same shape. The court history form takes the client object too, and its test builds a new client from a fresh record dated today. The store's tests move from `RecordCount`, `CurrentRecord` and `slot` to `count()`, `client(n)` and `writeClient`, and `beginNewClient` becomes a free function that makes a new record. Any remaining callers that set the cursor still need a look.

In this test file I'll keep the client as a member of the fixture class. `open` fills it from the store for edit mode and leaves it default otherwise. The tests then assert on that member directly: it is still new after an add or a scan review, the store's count is unchanged, and the file is untouched. After a failed save, both copies must still match the bytes from before. The modal-run test should likewise read the entered name and education from the member.